The extension keeps its interned attribute names, cached types and helpers in process-wide globals, and many call sites still look up methods and attributes by C string. That ties the module to one interpreter and rebuilds name strings on every call. Each module instance should own its state, and attribute access should go through that state's interned names.

Today get_attr takes a const char* and goes through PyObject_GetAttrString, and call_method does the same through PyObject_CallMethod with no arguments. Both build a fresh str for the name on every call and do not use the interned name objects the module is moving into its per-module state. As callers switch to names held in state, such as names.str_items in partition or the state's str_keys in update_from, a string-taking helper is the wrong shape. I am changing get_attr to take a PyObject* name and call PyObject_GetAttr, and I am dropping the char* forms altogether rather than keeping both. That way the compiler flags every caller still passing a literal.

partition already calls call_method with names.str_items, so a call_method that takes a name object has to exist elsewhere. I still need to confirm where it lives and that it keeps the no-argument behaviour. Failure handling stays the same because Ref::check still turns a null result into PyErrSet. A borrowed name pointer must outlive the call, which holds as long as the module state owns it. Tests should cover importing the module in separate interpreters, the dict-subclass items() path in partition, and pickle round trips that read an instance __dict__.